On Windows, each child process started per box opens its own visible console window, which flashes up briefly. When a terminal program ignores the hidden-start request, it is even handed a real window. Children should get their own console without showing any window.

StartChild currently builds its creation flags as CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP. It passes the std handles through STARTUPINFOEX, with an attribute list, probably to limit which handles are inherited. CREATE_NEW_CONSOLE allocates a console with a real window. Whatever show-window hint we give, some programs, terminal hosts in particular, may not honor a hidden start, so a window appears for every box. CREATE_NO_WINDOW still gives the child a console of its own, which detaches it from ours. It just never creates the window. Swapping that flag in keeps the isolation we wanted and drops the visual side effect. DETACHED_PROCESS would give no console at all, which breaks console-expecting children.

CREATE_NEW_PROCESS_GROUP stays, so Ctrl-Break delivery by group is unaffected. Because stdio is redirected to out/err/in, nothing the child writes is lost. Any STARTF_USESHOWWINDOW setup elsewhere may become redundant, and that still needs a look. A test should check that a child still runs, its output lands in out_path, and it gets a console (for example, GetConsoleWindow returns null but console APIs work).